Every caller of the request checks and the argument parser has to supply its own fixed-size char buffer and its size to receive an error message. The sizes differ between 256 and 512 bytes, and a long reason, such as one naming a long directory, can be cut short. Callers should be able to get the full message without choosing a buffer size.

Today `request_parse`, `request_check_text` and `request_check_directory` each take a `char *` and a size and fill it with `g_snprintf`. So the client declares `char why[512]` in `absolute_directory`, `char why[256]` in `add_startup_id` and `char problem[512]` in `client_run`. The server and the tests do the same, with whichever size seemed enough. A reason that embeds a quoted path has no fixed length, so a small buffer quietly truncates it. I'm switching the out-parameter to `std::string *` rather than just raising the sizes, because any fixed size is a guess. This also lets the parser's `fail` helper build "error: " + why directly instead of going through format strings. The message texts themselves shouldn't change.

In this client file, each buffer becomes a `std::string`. Where the message goes to a printf-style call (`error_line`, `fprintf`), I pass it through `.c_str()`. The server's `refuse` calls need the same, and the parser and its helpers change signature too. The tests should compare with `EXPECT_EQ` on strings rather than `EXPECT_STREQ`. They should pin down the exact texts, including the empty string on success for directories, which is why each case clears `why` first.